The journal list's debit and credit totals are computed by a second, separate database query rather than from the rows the list actually shows. They can drift apart from what is on screen. The totals should always be exactly the sum of the displayed rows.

Right now `totals` closes a scratch `Query` and runs a separate `SUM(shiwake.Lgaku)`/`SUM(shiwake.Rgaku)` over `shiwake` alone. It reuses `statement.where` and its params, then reads the two money fields. Its correctness rests on the argument in its comment: the list's joins are on unique codes, and every condition is on the journal's own columns. Nothing enforces that. If the list statement ever gains a condition on a joined table, or a join that drops rows, the footer would quietly disagree with the list. It also needs a spare `Query` and a second round trip for data the list has already fetched.

I could make the sum query repeat the list's joins, but that still keeps two statements to keep in step. Instead I'll take the totals from the list model, which already holds the rows. I'll drop `totals` and its declaration and remove the now-unused scratch-query plumbing. Every caller needs a look so it asks the shown list for its totals instead. `totalsText` stays as it is. The test should open a real list for the credit "11" filter, take its totals, and pin the debit and credit amounts and the formatted text. An empty list giving zero totals is probably worth checking too.